Several English UI texts in the program are misspelled. Examples are the function choice "2. Detect+Revice" and the messages "An error occured…" and "…while openig SM Data file." These typos show up to English-language users in lists and error dialogs. The texts should read correctly, and the tests should expect the corrected wording.

This test file has a data row "FUNCTION 2" for item 14 with value 2. It expects the displayed text "2. Detect+Revice", which is a typo for "Revise". The other test files expect the same kind of misspellings: "occured" in the reading, saving and communication error messages, and "openig" in the SM Data file message. Those texts probably come from the string table the program uses for English, so the real fix is in that table. The tests pin the exact wording, so they have to change along with it.

I'm fixing the strings at their source and not mapping them somewhere at display time, so every window picks up the correct spelling. Here the only thing to update is the expected string for the FUNCTION 2 row. The other rows, such as "2. Outside" and "Logic A/B", are already spelled correctly and stay unchanged. The row keeps its existing inputs (14, 2, false, 22), so the test still checks the same lookup and only the expected text changes.